When `show` reads a card whose settings were never given a clock or a generation time, it prints a nonsense date. The factory defaults leave the clock all zero, so it shows "0000-00-00 00:00:00". A wireless card not written by Generate shows "Generated at: 2000-00-00 00:00:00", because the stored year has 2000 added to it. Both look like real timestamps and mislead anyone reading the output. In these cases `show` should say "not stored" instead. A card that does carry a date should keep showing it as before.

Two places format these times today, and both call snprintf on the stored fields without any check. The menu clock prints ClockYear through ClockSecond as "%04d-%02d-%02d %02d:%02d:%02d". The wireless Generated() does the same with sTime, but adds 2000 to byYear because the year is stored as two digits. With factory defaults every field is zero, so the clock comes out as 0000-00-00 and the generation stamp as 2000-00-00 00:00:00. That second one is worse, since it looks like a plausible date.

I need a test for "nothing stored", and the month is the right field to check. A month of 0 is never a real date. A year of 0 can be meaningful for the two-digit generation stamp, where 0 means 2000, so testing the year would be wrong there. Requiring every field to be zero would be stricter than needed. So when ClockMonth or byMonth is 0, I show the localized kNotStored text through cli_texts, and otherwise I format exactly as now. I keep the line rather than dropping it. That keeps the same key ("Clock", "sTime") under the same label, so the structured output probably stays shaped the same for scripts. The JSON test still needs a look to confirm it holds. I also put a short comment at each check so the reason for testing the month is recorded.

The tests should cover both branches. The older family-0 layout with defaults should now list "Clock: not stored". For the family-2 TC-460 card I set SetClock to 1 and the clock to 2026-12-24 18:00, leaving minute and second at zero. I expect "Set Clock: Input" and "Clock: 2026-12-24 18:00:00". That also checks that zero minutes and seconds still format normally once the month is set.

For the TC-580-4G card, the writer now fills sTime with {26, 5, 1, 7, 30, 0}. The expected "Generated at: 2026-05-01 07:30:00" pins two things: the 2000 offset on the year, and, probably, the field order of SendTime as year, month, day, hour, minute, second. Months above 12 still format as numbers. That is outside this task, which is only about a zero month.